When an element window opens, keyboard focus starts on the element picture. That picture has no accessible name, so a screen reader says nothing useful there. The element's atomic number, atomic mass and state can only be heard by tabbing to each value box in turn. The picture should announce all three values, each with its label, for example "Atomic number 11, Atomic mass 22.99, State at room temperature Solid". A blind user then hears the facts as soon as the window opens.

The element window design puts the PictureBox first, with tabIndex 0, so focus lands there. It has no accessibleName. The three value boxes, Text1 to Text3, get their spoken names as string literals passed to valueBox: "Atomic number", "Atomic mass" and "State at room temperature". The focused control therefore speaks nothing meaningful, and the values exist only on the boxes the user has to tab into. I want the picture's accessible name to combine each label with the matching value from the record: numberText, massText and stateText.

I will pull the three labels out into named constants and use them both for the value boxes and for the picture's name, so the two cannot drift apart. The accessibleName field is probably a string_view, like the other design fields. So the combined string needs storage that lives longer than the design, and I can't return a temporary. I'll follow the same pattern as formName: build a static array once, sized ElementCatalogue::kCount, with one entry for each element number from 1 through kCount. I index it with number - 1 using .at(), so a bad number throws instead of reading past the end. Building the text on every call and storing it somewhere would need an owning field, and that probably means touching the design struct. The lazy table avoids that.

The separator has to stay exactly ", " between pairs and a single space between a label and its value, with no trailing punctuation. A test should check one element's picture name against the full expected sentence. It should also check that each value box's accessible name is still exactly its label, so the refactor does not change what the boxes say.